Qt's own texts and the file-type descriptions in the properties stay in English or the system's language even after a user picks another language in the program. They should follow the chosen language. The check that every translated source text has a table row should also reject empty texts.

Right now the test walks every text the sources pass to translation and skips empty ones. The comment says this is for the About box's last line, which has no row on purpose. Meanwhile Kind comes from QMimeType::comment, which reads only the default locale. Qt's own strings never get a translator when the language changes. I plan to install Qt's translations whenever LoadTranslationsFrom or SetCurrentLanguage runs. GatherItemProperties will also take a QLocale, set it as the default only around the comment call, and then restore the old default.

With that in place, I want no empty Translate call anywhere. It returns an empty text in every language, so it is always a slip. So the exemption becomes a failure that reports t.where. The About box's last line probably has to stop calling Translate on an empty string, and I still need to look at it. The test should pin down that no source text is empty and that each one still has a row at index 2 or later.